The test file does not match the project's formatting rules any more. Several statements run past the column limit the formatter now enforces. The standard includes are not in sorted order, because `<functional>` sits before `<fstream>`. The two aspect-instant tests also pass a bare double where the ephemeris longitude lookup now expects a typed Julian date, so they no longer build. I want the file to build cleanly against the current ephemeris interface and to come out unchanged when the formatter runs over it. What each test checks must stay exactly the same.

The file has two unrelated problems. The first is cosmetic: a handful of lines are wider than the formatter now allows, and the include block lists `<functional>` before `<fstream>`. The long lines are the `EXPECT_NEAR` loop in the crossings test, the `any_of` assertion in `ExpectTheCrossingsOf`, the call that passes the Neptune lambda, the `conjunction` declaration, and the `EXPECT_LT` on the summed span length. The companion files get the same wrapping treatment, so this is probably a project-wide pass after tightening the formatter's column setting, and this file has to follow. The second problem is real. Both `at` in the passages-behind-the-Sun test and `elongation` in the near-the-Sun test call `e.Longitude` with a plain `double`. The ephemeris lookup now takes a `JulianDate`, and probably its constructor is explicit, so the double no longer converts and those tests fail to compile.

For the formatting I do whatever the formatter itself would produce. I don't hand-pick break points, because if my breaks differ from its output the next run will simply rewrite them. Concretely, the single-line `for` in the crossings test gets its body on its own line, and the multi-line `EXPECT_TRUE` breaks after the opening parenthesis. Long argument lists pack as many arguments per line as fit, and the declaration of `conjunction` breaks after the `=`. Sorting the includes puts `<fstream>` before `<functional>`, which is alphabetical. None of this touches any expression, constant, or tolerance.

For the date type I choose the smallest change at each call site. I could have changed the lambdas to take a `JulianDate` parameter, but the callers sample on double arithmetic: `centre ± 1`, offsets, `x.jd ± 1.5 * kSecond`, and `DenseCrossings`, which works over plain `from`/`to` doubles. So I keep the doubles throughout and wrap them only where the ephemeris is called. In `at` that means a single `JulianDate(jd)`. In `elongation` the body and the Sun are both looked up at the same instant, so I build one `const JulianDate jd(t)` and pass it to both calls. That keeps the two lookups visibly at the same time and avoids constructing the date twice.

I have to be careful about naming. Inside `elongation` the new local `jd` must not shadow anything used later in that lambda, and it doesn't, because the lambda's parameter is `t`. In `at` the parameter is already called `jd`, so wrapping it reads naturally.

Other call sites of `Longitude` elsewhere in the project, including the motion-bounds measurement tool, probably need the same wrapping. I still need to check each of them rather than assume they are already converted. I also want to confirm that `JulianDate` is reachable from this file's existing includes. If it isn't, the header that defines it has to be added, in sorted position.

No new test is needed, because the behaviour stays identical. The existing assertions are the check. The dense-bisection comparison still has to find every crossing within `2 * kSecond` and show a sign change at ±1.5 seconds. `most` still has to reach at least 3, the Sun–Neptune conjunction still yields exactly one instant, and the near-Sun span-length bound still holds. If any of these shift after the change, the wrapping has altered a value and not just the type. Beyond that, the file should build, and running the formatter over it afterwards should leave it untouched.